When the board stops answering, the dashboard replaces its readings with the time-out error. The "vin" field, for example, ends up holding a receive_timeout object instead of its last number. A board fault is already kept off the page, but a time-out is not. Gauges and labels should keep showing their last good values through any error, whether a time-out or a board fault. The status bar alone should report the failure. The page should also get the background worker it needs for its own reads, so that an unreachable board no longer makes the dashboard flicker or show junk.

Today `draw_value` returns early only when the formatted value is absent or when `is_board_fault(kind_of(formatted))` holds. A receive time-out is an error object of another kind, so it passes that test and reaches the dashboard widgets through `lst_wdgt_objs_dict`. The page then shows the time-out. The startup-loop test currently expects exactly that, since it waits for `kind_of(dashboard->shown["vin"]) == "receive_timeout"`. I want that test to say instead that the page keeps a number while the status bar turns orange.

The fix is to test for any error. Checking `formatted.is_error()` covers time-outs and board faults together, which is better than growing the list of kinds by hand. The comment should say that the status bar speaks for the error object. I still want the dashboard's own bindings to defend themselves, because they can be reached by other routes. Gauges should accept numbers only, and labels should ignore absent or error values. That way no value can make a meter or thermometer throw.

`read_smbalert` currently carries its own round trip. It calls `background_call` with a `QPointer` to the window, catches exceptions, and uses `QMetaObject::invokeMethod` on the application instance with a queued connection. It is also the only reason this file includes `QCoreApplication`. The dashboard page now needs the same pattern for its own reads, so I will use the shared `call_on_worker` helper from `worker_round_trip.h` here rather than keep two hand-written copies. My understanding is that it runs the call on the worker and delivers a `call_outcome` to a callback on the GUI thread, guarded by the window's lifetime; I need to check that guard in the helper. In the callback I clear `smbalert_pending_` every time. I call `handle_active_SMBAlert` only when the outcome succeeded and `Dashboard` still exists, and I treat the line as active when the result is a number other than zero. A failed read shows nothing, as before, because the batch's values already carry the failure to the status bar.

Giving the page the worker changes the factory signature. `pages.dashboard` now takes `(Ui_MainWindow&, const Tarvic&, background_worker*)`, so `build_tabs` passes `app_.worker()`, and `getInstance` and the constructor must accept it too. The test factories need the new parameter. A null worker should stay allowed, because `read_smbalert` already checks `!worker`. The test should pin down that `vin` stays a number during `no_reply` and that the status bar turns green again once faults clear.